Downloads to boards that announce the extended protocol can now end with a verify failure. The test helpers that say which closing message belongs to each run ending have no entry for it. A failed verification should be recognised like the other endings, by its "Verification failed: " prefix followed by the detail.

In this file, ClosingMessage maps each RunEnd to the text the run shows last, and Fits checks a captured message against it. Success is matched by suffix, Refused and OpenError by prefix because a reason or file name follows, and every other ending must match exactly. RunEnd is gaining VerifyFailed. Its message in mainSequence is built as "Verification failed: " plus verifyDetail_ plus a sentence saying the application was not started. Without a case, ClosingMessage falls through to an empty string, and the exact comparison in Fits would then reject the real text.

The message has a variable middle and a fixed tail, so matching the whole text would tie the helper to the detail wording. Matching by prefix, as for OpenError, is the right choice. I'll add the case returning "Verification failed: " and add VerifyFailed to the prefix branch of Fits. The exit-code test should also list VerifyFailed, so it is shown to get its own nonzero documented code. A test should pin down that a verify-failure run's last message fits the prefix whatever detail follows.